The test ARawBackupOfAMostlyEmptyCardIsSparse fails when the test folder sits on a file system that stores zeros instead of leaving holes. The backup there is correct, just not sparse. The test should skip on such file systems and keep checking sparseness where holes exist.

The test adds a 32 MiB card (kBig), writes a little pattern data, makes a raw backup, and checks that the backup holds the card byte for byte and takes less space on disk than its size. That space check assumes the host file system keeps holes. On one that writes out the zeros, the allocated blocks match the logical size and the test fails, even though the backup code did nothing wrong. The failure comes from the environment, not from a bug.

So before adding the card, I make a probe file in the same host folder with Host, grow it to kBig with std::filesystem::resize_file, and read st_blocks through stat. If stat fails, or the 512-byte blocks cover half of kBig or more, I remove the probe and call GTEST_SKIP with a short reason. I use half as the threshold so a small amount of metadata does not cause a false skip. Probing the real folder is more reliable than guessing from the file system type. The probe is removed before the skip, so nothing is left behind. I still need to check that Host gives a path in that same folder.